The zierbogen command line tool reports success even when its own output never arrives. Running `zierbogen --version > /dev/full`, or sending `info` output to a full disk, still exits with 0, so scripts cannot tell that nothing was written. Diagnostics are also printed ad hoc, each command writing straight to stderr in its own way. Writing to standard output or to the error channel should be checked at the end of every run, and a lost write should turn a success into a failure. A real error code from the command should still come through unchanged.

Right now the render, export and variants commands, like info and main, write directly to stderr with std::fprintf or std::fputs for every message. Parse reports a second design, an unknown option, a missing value, an invalid value or a missing -o this way. Load, ComposeAt and Write print the message they got back from openfile, EnsureSize, Compose or WriteRaster with a bare "%s\n". Interactive() asks isatty(STDERR_FILENO) whether to show the "Setze ... Ebenen zusammen" line and the layer-by-layer progress. main returns 0 after --help and --version, and returns the command's code as is. Nothing ever checks whether stdout or stderr actually took the bytes. With stdout on /dev/full, printf fails quietly and the process still exits 0.

The root cause is that no single place owns the console streams. I want one small module, cli/Console.h. It will have SetUpConsole() to call first thing in main, Err() as the stream every diagnostic goes to, ErrIsTerminal() in place of the raw isatty call, Fail(message) for the common "print this message and a newline" case, and FinishOutput(), which flushes and reports whether everything written made it. I'll let the helpers track write and flush errors themselves. Sprinkling ferror checks after each printf in every command would be easy to forget in the next command someone adds. Sprinkling std::fflush calls in the commands has the same problem.

In this file the work is mostly mechanical. Every stderr in Parse, ComposeAt, Write and the three command functions becomes Err(). This includes the progress lambda passed to compositor.SetProgress, both its "\r  Ebene %d von %d fertig" fprintf and the closing fputc. The message-only prints in Load, ComposeAt and Write become Fail(...). Interactive() becomes ErrIsTerminal(), so the decision to show progress is based on the same stream the progress is written to. The info command needs the same treatment for its option errors, its usage line and the openfile failure. main needs SetUpConsole() before the Qt message handler is installed. QuietMessages should also write through Err(). I'll also move the command dispatch into a small Run function so that one FinishOutput() check covers every command, including the unknown-command path.

The exit code rule matters. If FinishOutput() fails and the command returned 0, main returns 1. If the command already failed with 2 for a usage error or 1 for a load error, that code is kept, because it says more than "output lost". --help and --version print to stdout and need the check too, returning 1 when it fails. I will not move the progress output to stdout. Keeping it on the error channel means a piped stdout stays clean.

Alongside this, the image output code should report write failures with the errno text and a displayable path. It should also check the output path up front. That probably means SafeFileWriter must open its temporary file read-write, so the encoder can seek back on the descriptor. I still need to look at whether anything else in the cli directory prints to stderr directly, textures for example, and convert it too.

Tests should pin down several things. `zierbogen --version > /dev/full` and `zierbogen info design.zbg > /dev/full` exit 1. A usage error with stdout on /dev/full still exits 2. Error texts such as "unbekannte Option" still show up on the error channel word for word. When the error stream is not a terminal, a normal render prints no progress lines at all.